The shell source and its hooks header do not follow the project's formatting conventions. Several small helpers and member functions are written with their whole body on the signature line. The ternary that picks the startup path is wrapped over three lines. In the hooks struct, one declaration is split for no good reason and the trailing comments are not aligned. The code should be reformatted to match the configured style so that diffs stay clean and the formatter reports nothing, with no change in behaviour.

The file keeps several short definitions on one line: Join, Text, ApplicationShell::ShowError and ApplicationShell::EnterTabControl. Functions nearby, such as AskPassword, already put their bodies on their own lines. In Startup, the choice between NormalPath and BadConfigurationPath is broken across three lines with the branches hanging under the condition. The project's formatter probably no longer produces either shape, which is why they stand out. In the hooks struct, the showIdentity declaration is split onto two lines. The trailing comments on setSaveDesktop, setGridLines and showAdminFields line up with each other but not with the comment on setLibraryButtonsEnabled.

The fix is purely mechanical. Each one-line function gets its body moved onto its own line, and the ternary becomes a single line after the assignment break. In the header, showIdentity is joined onto one line and the comments are aligned with the setLibraryButtonsEnabled comment. I prefer running the formatter over hand-editing only these spots, so the result matches whatever the tool emits and does not drift again.

The risk is changing meaning while moving tokens. In the ternary, the && binds tighter than ?:, so the condition stays FileExists(...) && !dataFolder.empty() in both layouts. The check after it for StartupOutcome::kEnded is untouched. The function bodies are copied verbatim. No test needs new assertions, because behaviour is unchanged. Existing tests should still pass, and a formatter check on these files should come back clean.